While a program waits, the program thread keeps waking up every few milliseconds. An untimed SLEEP, such as on the help screen, wakes it about 111 times a second, and timed SLEEPs and frame-rate limiting work in 9 ms slices too. This wastes CPU and power on a screen where nothing happens. Waits should instead sleep until there is a reason to look again: a key press, a pause, a stop, or the end of the wait. Key presses must still end a SLEEP at once, stops must still park the thread promptly, and the limit's timing grid must stay as accurate as it is now.

Today `rt_sleep` polls. With no length given it loops on `platform_sleep_ms(9)` and calls `stmt_check(0)` each time round, then looks at `sleep_wake` and `stop_requested`. With a length it also works in 9 ms slices. Once fewer than 10 ms remain, it sleeps the exact rest and returns. `rt_limit` does the same: every pass that is not yet due sleeps 9 ms and then runs `stmt_check`. So every wait costs a wake-up every 9 ms, however long it lasts. The polling exists only so the thread notices key presses, a pause or a stop. If those events can wake the thread themselves, the polling can go.

I'll sleep on a shared word, `program_wake`, that changes whenever the program thread must look again. `rt_wake_program` bumps it and calls `platform_wake_word`, and the sleepers use `platform_wait_word(program_wake, seen, timeout)`. The keyboard, the pause handling and the stop path then have to call `rt_wake_program` after setting their flags. I still need to check each of those writers. A plain load-then-store increment is enough: if two writers collide and one count is lost, the word has still changed, and a changed word is all a sleeper looks for.

The ordering matters. Each loop reads `seen` first and only then checks the flags. A change that lands after the read makes the wait return at once, and one that landed before it is already visible in the flags. In `rt_sleep`, `stmt_check` and the flag tests run after the read, so that holds. In `rt_limit`, `stmt_check` runs only after the sleep. A stop or pause set just before `seen` was read would change the word no more, and the thread would sleep out the whole period. So I check `stop_requested` or `pause_active` and run `stmt_check(0)` before waiting. For the untimed sleep I keep a 1000 ms timeout as a backstop, in case some wake-up is never sent.

The limit's grid must not drift. Waking on a futex-like wait is less precise than a short exact sleep, so `rt_limit` waits only until about 9 ms before the pass is due. The existing loop then takes the final approach exactly, which means two wake-ups per pass instead of one every 9 ms. I still need to confirm that `remaining - LIMIT_LAST_SLEEP_MS` is positive wherever that line is reached, or that a non-positive timeout returns at once. Timed `rt_sleep` keeps its exact final sleep under 10 ms and otherwise waits the remaining time on the word. A key press wakes the thread early, and the loop simply looks again.

The tests that store `sleep_wake` or `stop_requested` now also have to call `rt_wake_program`, as the real writers will. Their deadlines can grow, since a missed wake-up would still show within the one-second backstop. The tests should confirm that a key press ends an untimed sleep, that a stop parks the program thread, and that `rt_limit(30)` still takes about a second for 30 passes and lands exactly on the grid. On a loaded machine those timing checks can be retried a few times, without loosening the rule they check.